The gateway gives LAN machines no way to ask for or download update packages. We want endpoints that report the available update and serve the package, with its SHA-256, so clients on the LAN can update from the local server instead of each reaching out on its own.

Today TOrvane builds its config, log, cloud client, verifier and LAN services, and the route table has notice, relay and cashier routes but nothing for updates. The new update handlers need each package's SHA-256. Hashing a large file on every request would be wasteful, so the hashes should be cached. The cache's lifetime should match the server's, not a single request's, so I let TOrvane own a TFileHashCache in a unique_ptr. Then the header only needs a forward declaration, and the include stays in this source file. I initialize it in the constructor's member list between FCloud and FVerifier, matching where it is declared, so the members are still built in declaration order.

The route table builds a TUpdateStore from UpdatesDirectory(ProgramDir) and HashCache() and captures it by value in both handlers. The handlers may run on several threads, so the cache must be guarded by a lock. The header comment names FHashLock, and I still need to check that lock exists and that the cache takes it. Tests should pin down that a repeated request for an unchanged file gives the same hash, and that a replaced file gets a new one.